A couple of the one-line GLFW callback setters in this file are longer than the width the project's formatting allows, and some declarations in the attachment code are too. A formatting check on these sources should pass cleanly, without changing what any function does or how callbacks are set and chained.

Each setter, such as glfwSetMouseButtonCallback or glfwSetCursorPosCallback, just returns swap(slot, f), and most are written on one line. The swap helper stores the new callback in the window's slot and hands back the old one. Most of these one-liners fit the width. The mouse-button and window-size setters do not, because their type names are long. glfwSetFramebufferSizeCallback already puts its body on separate lines for the same reason, so I am giving those two the same shape rather than shortening names or turning the formatter off around the block. Renaming is not an option in any case, since these are the public GLFW entry points and their signatures must stay exactly as they are.

The same pass touches the attachment code. There, the install and restore template headers move the template line onto its own line, and the summed install calls in installAll are re-indented under the assignment. Nothing is reordered, and the content-scale branch keeps its guard for the browser build. No behaviour changes. A test only needs to show that the formatter check is clean on these files and that the existing callback chaining and restore tests still pass unchanged.